When a received file's last chunk has been written, nothing more happens to it until the source announces the file complete. Only then does the destination set the file's permission bits and modification time, close it, and rename it into place. All of that finishing work sits on the path that waits for the source. The wanted outcome is that once the source says the file is done, only the rename remains, so each file lands sooner after completion.

Today `placeFile` works out the mode and the time when the file is placed. It takes the item's `permissionBits()` or, failing that, `0666 & ~processUmask()`, and takes `sourceModified` as the time. Then `IncomingFileWriter::place` opens the temporary file, applies the mode and time, closes it, and renames it. Yet the last chunk already told us everything those steps need. In `receiveChunk`, once `m_receiving->length` reaches `chunk.item->size`, I can submit a finishing write right after `writeBehind`. I put it in `unsettled`, so it is awaited like the chunk writes. Because it runs on the same writer queue, it comes after the last chunk's data.

I want one source for the mode rule, so it becomes a shared helper that `placeFile` also uses. I would rather not drop the finishing step from `place`. The writer should instead remember which temporary file it finished, and with which mode and time. `place` can then skip the work only when all three match, and redo it otherwise. That keeps it correct if the item changed, or if the file was never finished early.

The edge case is a file that is written again after it was finished, for example a chunk that gets resent. Writing changes its modification time. So `open` has to forget the finished record for that temporary file. Tests should check that a file placed after early finishing keeps the source time and mode. They should also check that a rewrite after finishing still ends with the right time, and that a zero-length or unfinished file is still finished by `place`.